The editor tests call the helper that delivers queued messages, and also the one that pumps messages until a condition holds, but they ignore what these helpers return. When the queue is not delivered in time, the test simply carries on. Its later expectations then fail in confusing ways, or pass against stale state. Each test should stop at the point where pumping fails and clearly report that failure. Code that drops the result of pumping queued messages should be rejected by the compiler, so the mistake cannot come back.

`pumpQueued` delivers the messages queued so far, then the messages those queue in turn, going `generations` levels deep (3 by default). It returns a bool that says whether each generation's marker arrived. Every caller in the editor tests discards that bool: in `SetUp`, in the `click` helper, after parameter automation, after tab switches and after the download click. A pump that times out goes unnoticed. The next `EXPECT_EQ` on status text, timer interval or plan revision then fails, and the message points at the wrong cause. Or, worse, it checks state that was never reached.

Adding these checks one call at a time is easy to forget. So I will mark `pumpQueued` `[[nodiscard]]`, and the compiler will then flag every call that drops the result. I will wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. The assertions that follow depend on the messages having been delivered, so going on after a failure only piles up noise. Inside `SetUp` and the `click` helper, an `ASSERT_TRUE` returns only from that void function. gtest still records the fatal failure, which is acceptable here. The fixture teardown's `pumpUntil` waits for modal components to clear, and I will wrap it in `EXPECT_TRUE` so that teardown still resets `access` and `editor` even when the wait fails.

The change is all in test code, so no production behaviour moves. What the tests must now pin down is that each pump completes. A stall shows up as a failure at the line where it happens, not at a later check.